When the startup clean-up leaves placed mod files because their game is running, nothing schedules a second look. The recheck time is only set while a launch may still be under way, so those files stay placed after the game quits until something else happens to clean them. Each record's run state also reads the whole process list again, so one clean-up pays for many scans and its records can be judged against different moments. Records left for a running game should be rechecked on their own, and one check should judge all records against a single view of the processes.

Today placedGameRunState, processRunState and programRunStateIn each gather the processes themselves, and processWorksIn asks foldersInUse for a fresh look every time. The LaunchWatch used by the clean-up calls placedGameRunState once per record, so a check over several records scans the processes several times and may see a game differently from one record to the next. StalePlacementCleanup only reports launching records with a recheckAtMs, and report sets it to 0 whenever none is launching. A record left because its game was seen running therefore gets no recheck time.

I want the process reads to take a win32::ProcessTable. placedGameRunStateAmong, processRunStateAmong and programRunStateIn will accept one, and foldersInUse will get the same table. I keep placedGameRunState, processRunState and programRunState as thin wrappers that read a table of their own, so callers outside the clean-up keep working. LaunchWatch becomes a class that reads the table lazily on the first record and reuses it for the rest of that check. That way a check where no record asks for a run state reads nothing.

StalePlacementCleanup gains a running list beside left and launching, filled in cleanupPlacementsIn and merged in cleanupStalePlacements. recheckAtMs now covers every record left. For a launching record it is the earliest launch end, which means min rather than the present max. For any other record it is the current time plus runningGameRecheck. The earliest of these wins, and it stays 0 when nothing is left. A record that was already seen running has finished launching. The recheck passes that fact through the launched predicate, so a later notRunning result for it does not start a new launch-under-way wait. Once the game quits, the next recheck removes its files.

The other callers move with this change. recheckLaunchingPlacements becomes recheckLeftModFiles, taking the records and the launched ones. settleEndedGamePlacements probably becomes redundant once running records are rechecked, but its callers still need a look. Tests should check four things. A record whose game runs lands in both left and running, with a recheck time about runningGameRecheck ahead. A launching record's time is the earliest launch end. A record passed as launched that now reads notRunning is cleaned rather than held as launching. One check reads the process table at most once.